The native host's session commands (restore, api, livekit token, login) and the page harness's emulation of that host are checked separately, so the two can drift apart without any test noticing. A shared table of host-command cases is meant to be the one source of truth for both. The C++ session tests should run every case in that table against the real commands. They should confirm the answer or rejection and the exact requests sent to the server, so a change on either side that breaks agreement fails here too.

Today the session tests drive the host commands through hand-written cases: they sign in with `sign_in`, inspect `stored()` and `memory(session)`, and read the fake service's log through `requests()`. Nothing ties those expectations to what the page harness assumes the host does. The shared file tests/support/host_commands.json is meant to close that gap. Its path probably reaches the test through a compile definition, `KOVANTA_HOST_COMMANDS_JSON`, which still has to be added to the test target's build. I'll read its "cases" array and turn each row into a parameterized gtest instance on top of the existing `SessionTest` fixture, so the fake service and `env()` are reused.

Each row has to set up a session state. "demo" means a real sign-in. "empty" and "unknown" plant an empty string or a token the service never issued directly into `SessionState` via `locked`. Any other value leaves the session unset. I clear the service log after setup so the sign-in's own requests don't count. An optional "next" primes the fake service's reply. I dispatch on the command name by hand across the four commands. An unknown name falls through to an explicit error rather than silently passing. A row either names a `reject` string, compared through the existing `rejection` helper, or an `answer`.

For answers I don't want exact equality. The table should pin the fields the harness cares about without freezing every member the host returns. So I'll use a recursive subset check: objects must contain each expected key with a matching value, and anything else compares exactly. Arrays therefore still compare whole. That seems right, since partial array matching would be ambiguous.

The sent requests need normalising before comparison, because the table can't know the concrete token a demo sign-in yields. I reduce each request to method, path and a bearer. The bearer becomes null with no authorization header, the word "session" when the value after the 7-character "Bearer " prefix equals the planted token, and the raw value otherwise. An empty token is the edge case. The server drops the trailing blank, so the header is just "Bearer". Taking the substring only when the header is longer than 7 characters yields an empty string there instead of throwing. The non-empty guard keeps an empty value from being labelled "session".

Test names come from the row's "name", with non-alphanumerics turned into underscores and the index prefixed. That keeps them unique and valid for gtest even when two rows share a description. I need `<fstream>` and `<cctype>` for the file read and `isalnum`. The cast to unsigned char avoids undefined behaviour on non-ASCII names.